When the VST3 edition reports a parameter whose curve falls, such as Threshold, the reported minimum is larger than the reported maximum. Range readings should always give the lower plain value as minimum and the higher as maximum, whichever direction the curve runs.

Right now the reading for a parameter sets minimum from normalizedParamToPlain(id, 0.0) and maximum from normalizedParamToPlain(id, 1.0). This assumes that plain values rise with normalized values. A falling curve like Threshold breaks that assumption, because its normalized 0 maps to the top of the range. The reading then comes out inverted. Anything that uses minimum and maximum as bounds, for clamping or as a range check, probably breaks on it.

I'll evaluate both ends once and assign the smaller to minimum and the larger to maximum with std::min and std::max, which means adding the algorithm header. I could check the slope or keep a per-parameter direction flag, but ordering the two endpoints covers either direction without that extra state. Normalized and plain values stay exactly as they are, so a falling parameter keeps its orientation. Only the reported bounds get ordered. A test should take a falling parameter and check that minimum ≤ plain ≤ maximum, that the bounds match the two endpoint values, and that a rising parameter reports the same bounds as it does today.